The mode value type still has a run-time path from arbitrary text to a mode value, which weakens the guarantee that every mode value is a compile-time-checked literal or named constant. Remove that path so no text read at run time can become a mode value. Drop the unused checked byte conversion as well.

Today ModeValue offers FromText, a static constexpr function that scans List::kTexts and returns an optional ModeValue, or nullopt when the text matches none of them. To build a value from an index it needs a private explicit int constructor. The header comment promises that a misspelt mode does not compile, but FromText lets any run-time string through the optional instead. I am removing FromText, the int constructor and the optional include, and extending the comment: toolbar handlers compare their buttons' keys as strings and write the constants. The remaining callers have to be rewritten and the project checked for others. The view bench picks kTextureRender when the text equals "texture" and otherwise kWireRender. The loop in the State test that called FromText on other spellings goes away.

CheckedByte is probably unused outside its own test, so I am removing its declaration, definition and test cases. The test keeps an infinity check by moving it to CheckedLong, which still pins down that a non-finite value is refused.